When a database closes and releases its lock, the lock file stays on disk in the database folder. Every folder that has ever been opened keeps a stray file, and cleaning it up is left to others. The lock file should disappear once the lock is released. Re-locking the same path afterwards, including right away in the same process, must still work. A failed cleanup must never make unlocking report an error. The short sleeps this environment performs should use the standard library instead of the Boost thread facilities. The touched code should follow the project's current formatting style.

Today `KelvraEnv::LockFile` creates any missing parent folder and opens a `Foundation::File` at the given name with `OPEN_ALWAYS`, read/write access and exclusive read and write sharing. It wraps the file in a `KelvraFileLock` and then calls `lock()` on it. The lock object holds only the file. Its destructor unlocks and closes the file. `UnlockFile` simply deletes the lock object. Nothing ever removes the file, so once the handle is closed it stays on disk, and that is the behaviour I want to end.

To remove the file at unlock time, I need its path, and `FileLock*` carries nothing but the object. The simplest fix is for `KelvraFileLock` to take the name in its constructor, keep it in a member, and expose it through a const accessor. `LockFile` already has `name` in hand, so it only has to pass it along. `UnlockFile` reads the name through a `static_cast`, which is fine because `LockFile` is the only place that hands out these objects. It guards against a null lock by falling back to an empty string. Only after that does it delete the object.

The order matters. The file is open with exclusive sharing, so removing it while the handle is still held would probably fail on this platform. So I delete the lock first, which unlocks and closes the file, and remove the path afterwards. I could move the removal into the lock's destructor instead. I would rather keep that destructor limited to releasing the handle and keep the filesystem cleanup in `UnlockFile`, where the release is an explicit operation. The removal uses the `error_code` overload of `fs::remove`. A leftover file is harmless, so `UnlockFile` must not throw or fail because of it, and it keeps returning `Status::OK()`. One edge case: another process could open the same path between the close and the remove. The removal would then probably fail quietly, which is acceptable, because that process now owns the lock. A later `LockFile` recreates the file through `OPEN_ALWAYS` and creates the parent folder if it is missing, so re-locking is unaffected.

`SleepForMicroseconds` currently goes through `boost::this_thread::sleep_for` with `boost::chrono`. I am switching it to `std::this_thread::sleep_for` with `std::chrono::microseconds`. `NowMicros` already uses `std::chrono`, so that header is probably included. `<thread>` still needs a check. If nothing else in the file uses the Boost thread header, its include can go.

The rest is formatting to match the style being applied across the codebase. Constructor initializer lists go one member per line with leading commas, and constructor bodies go on their own lines. The double space before trailing comments is normalised to a single space. The `make_unique` call in `LockFile` and the duration expression in `NowMicros` are re-wrapped. None of this changes behaviour.

A test should lock a path and check that the file exists, then unlock it and check that the file is gone. It should then lock the same path again and expect success. It should also check that a second `LockFile` on a held path still fails while the first lock is alive. Another case should pass a null lock to `UnlockFile` and expect OK. Ideally, opening and closing a database through this environment should leave no lock file behind in its folder.